At startup, the update checker does blocking work on the GUI thread before the window and its first picture appear. Constructing it asks Qt about TLS support, which loads the network and TLS libraries. On a first run it also sends the install notice right away, and the start-up update check goes out at the same moment. All of this delays the main window and the start of playback. The checker should stay quiet while the program starts, then send everything it queued, in the order it was made. The first run must still be counted.

Today the constructor of VPUpdateChecker logs QSslSocket::sslLibraryBuildVersionString() and QSslSocket::supportsSsl(). Asking those questions loads the TLS libraries. Since VPApplicationWiring builds the checker through instance() during construction, that load happens on the GUI thread early in startup. sendRequest() also calls m_network->get() immediately, so the install notice of a first run and the first update check both reach the network stack during startup. The header notes that this first touch costs about 15 ms, and the window does not need to wait for it.

I want the checker to be able to start "held". I'll add a Start enum with Sending and Held values, taken by both the constructor and instance(), and default it to Sending so existing callers and tests keep their behaviour. While held, sendRequest() appends the query to a list. release() clears the flag, takes the list with std::exchange, and sends each query in order through a new sendNow(). I'll also add hold() for symmetry. I'm choosing to queue rather than simply delay the checkUpdate() call in the wiring because the install notice is triggered inside the checker. Only a gate inside the checker catches every request, and it keeps their order. The SSL logging moves into sendNow() behind an m_sslLogged flag, so the libraries load with the first real request and never at construction.

The wiring asks for instance(Held). In startPlayback(), a QTimer::singleShot of kQuietStartMs (3000 ms) with m_updateChecker as the context object calls release(). One edge case is that instance() only honours the argument on its first call, so the wiring has to be the first caller. The header comment should state this. Another is that release() may run with nothing queued, and that must be harmless. Anything requested after release goes out at once.

A test should build a held checker and call checkUpdate(). It then checks that nothing reaches the server for a while, and that runtimes is still counted as 1. After release(), it expects two requests in order: first the install path, then the update path. A further check must be sent immediately. Waiting for several replies needs a small helper that loops over QSignalSpy::wait.